Choosing "Product news ..." on the board should open the news window over the board. Choosing it again while that window is open should bring the existing window to the front rather than stack a second copy. A test should guard that behaviour.

The board reaches the news window through ShowProductNews with the board as parent. The board also holds many other child widgets, such as the score label. To reuse an open window, ShowProductNews has to find it among those children. Looking it up as findChildren<TfrmNews*> needs TfrmNews to carry Q_OBJECT, because otherwise the type check can't tell it apart from any other QWidget. So I add Q_OBJECT to the class, with a short comment saying why it is there. The object name "frmNews" is another handle the test can check, but matching on the type is the more direct way.

The test serves a valid update.json so the window has something to load. It builds a board with a QLabel child as clutter and calls ShowProductNews twice. It checks that the first call returns a visible window named frmNews, that the second call returns the same pointer, and that the board has exactly one TfrmNews child.